The warning for text or a CDATA section before or after the root element comes from walking tinyxml2's document nodes, so it only sees what tinyxml2 builds. It can misfire on parts of a DOCTYPE's internal subset that tinyxml2 probably splits into stray text. It also gives the line where the text node starts rather than where the text itself starts, and it needs tinyxml2 to have built a node at all. I want this finding taken from the file's own bytes, with its current wording kept, because other XML tools refuse such files.

Today CheckOutsideRoot walks the document node's children. Every XMLText it meets gets an "xml-refused" warning at findings->LineOf(text), saying "text" or "a CDATA section" and "before" or "after" depending on whether the root has been passed. In the same walk it warns "unknown-name" for any further root element. The first part depends on what tinyxml2 makes of the document level. tinyxml2 builds no node for white space alone. It probably does not follow an internal DTD subset the way XML does, so bytes inside the subset can come out as text nodes, and the line a text node carries is not necessarily where its first visible character sits. The scanner in this file already tokenises the whole file and tracks depth_, so it is the better place to see text outside the root.

I give the Kind enum a kTextOutside entry. What() builds its message from the detail, such as "text before" or "a CDATA section after", followed by " the root element". Consequence() returns "; the tool ignores it, and its output leaves it out", which matches the old wording. I still need to check that the shared message assembly puts "other XML tools refuse the file" in between and that kTextOutside maps to the "xml-refused" code the old warning used. CheckOutsideRoot then shrinks to a loop over root->NextSiblingElement() for extra root elements, since those still need the DOM.

In Take, whenever depth_ is 0 before the token changes it, I call a new OutsideRoot. That check runs before the start tag increments depth_, so a start or empty tag at the top level sets root_seen_, and any later text is "after". An end tag that brings depth_ back to 0 leaves root_seen_ set, which is also right. Only kText and kCData tokens can be reported. I skip them in two cases. The first is after ended_outside_, because tinyxml2 reads nothing past a stray end tag and that tag is already reported. The second is when token.begin lies before the end of the internal DTD, because the subset is not text.

To know where the DTD ends, the scanner needs more than the entity map it holds now. So Scanner and CheckMarkup take the InternalDtd, which carries both entities and end. The entity lookup in references moves to dtd_.entities. Every caller of CheckMarkup has to pass the whole InternalDtd instead of its entity map, and I need to find those callers.

For the line, I skip leading white space with tinyxml2::XMLUtil::IsWhiteSpace to reach the first real byte. Then I count back from line_, which Look has already advanced to the token's end, by subtracting one for each EndsXmlLine between that byte and token.end. A text token that is all white space is dropped, since XML allows white space there. A CDATA section is reported even when empty or blank, because the section itself is markup the document level does not allow. For an empty CDATA the loop runs zero times, so the line stays at line_.

Tests should pin down several cases. Text before the root gives "text before the root element" at the line of its first non-blank character, not the line where the preceding newline starts. Text after the root, and after a second root, gives "after". A blank CDATA after the root is reported, while plain white space anywhere at the top level is not. Nothing is reported for content inside a DOCTYPE internal subset, including one with a ">" inside a declaration, or for text after a stray end tag. Another root element still gets its "unknown-name" warning from the DOM walk, and entity references still resolve against the DTD's entities.